The simulated pedal's report only describes the spacing between flash blocks. It says nothing about the updater's single pauses: the wait after the erase before the first block, the wait after the end of the image before the next probe, and the wait after a probe before the next message. The end-to-end run therefore cannot check that the shipped pauses really arrive at the pedal. Times are also rounded, so a pause slightly too short can read as long enough. Tests also need a way to keep the pedal's revision answer back, so they can catch the updater while it is waiting for it.

Today `SimulatedPedal::receive` classifies arrivals itself. For a message addressed to the pedal with more than `deviceHeaderSize` bytes of sysex, it reads the command byte. A begin-update restarts `arrivals`, and a block package adds its arrival time. Everything else is ignored, so the record can only produce block gaps. `report()` prints those gaps with `juce::String (value, 2)`, which rounds.

To measure the other pauses, the record has to know about more kinds of message: probe, begin-update, block, end-of-image and anything else. I'll move the classification into `ArrivalTimes::kindOf` and let `receive` simply call `arrivals.note (kind, now)` under `queueLock`, as before, and still before transit faults. Keeping the decision in `ArrivalTimes` lets a unit test feed made-up times without a pedal thread or real clocks. It also keeps the byte parsing in one place, instead of growing the inline branch in `receive`. The classifier must be strict. A revision query and a probe carrying another model's id should count as `other`, not as a probe, or the probe-to-next wait would be measured from the wrong message.

`ArrivalTimes` gains a `Waits` result holding erase-to-block, end-to-probe and probe-to-next, with a negative value meaning the bounding messages never came. A new begin-update clears the two update-bound waits and the gaps. The probe wait keeps the shortest seen, because a search repeats and the shortest pause is the one that matters. `getStatus` copies `waits` under `queueLock` next to the gaps, and `Status` carries it. In `report()`, one small formatter covers all times. It prints nothing for negative values, so no bogus "-1.00" appears and `std::floor` never meets a negative. It truncates to hundredths rather than rounding, so 19999.996 reads as 19999.99 and not as 20000.00. The gap lines switch to the same formatter, which changes their text slightly.

For holding answers, `answerRevisionQuery` pushes the revision onto `heldRevisionAnswers` and returns while `revisionAnswersHeld` is set. `holdRevisionAnswers` sets the flag and calls `notify()` so the pedal thread wakes. `runDueWork` then, once released, swaps the list out with `std::exchange` and answers each one through the normal path, so a held answer still follows `config.revisionAnswer` (prompt, late and so on). Swapping first means a re-hold during the loop simply queues again instead of disturbing the iteration. The flag is written from the test thread and read on the pedal thread, so it is probably best as an atomic. The list itself should only be touched on the pedal thread, which I still need to confirm for every caller of `answerRevisionQuery`.

The header needs the `Waits` field, the hold method with its doc, the flag and the list. The end-to-end run can then assert the real-pacing waits from the status. That run's setup probably needs a shorter restart so the pedal returns within the first search.

Tests should pin `kindOf` for probe, begin-update, block, end-of-image, a revision query and a foreign probe. They should run a scripted sequence with exact expected waits and gap min/max, then check that a following begin-update clears the update waits and gaps while the probe wait survives. Waits should be negative on a fresh record. For the hold, a query followed by a probe should get the acknowledgement without a revision reply, and the release should then send the revision (1187).